Some diagram classes show an empty toolbar button, because their class image comes out fully transparent. A text block is one of them. Such a button gives the user nothing to recognise or click on. Every registered class should produce a button image with visible marks, so that each toolbar button can be told apart.

Today TDiagramToolBar::ClassImage clears an image and lets a sample instance paint itself into it through the canvas, via PaintControl or the other branch, and then EndPaint. The image is wrapped as a pixmap with the given device pixel ratio. A class that draws nothing of its own leaves every pixel at alpha zero. A text block with no text is probably one such class. Nothing checks for that, so the button ends up blank. I don't want to special-case particular classes in the toolbar, because that list would drift as classes are registered. Instead, after painting I check the result: I scan each scanline for any nonzero alpha. If nothing was inked, I draw a fallback glyph, a bold serif "T" centred in the S×S area, sized with At(18) so it follows the ratio. It is drawn in black with text antialiasing.

The scan relies on each pixel being read as a QRgb from constScanLine. That only holds if Img is a 32-bit format, which I still need to confirm where it is created. A test should loop over every entry in DControlRegistry, build its 24-pixel image at ratio 1.0, and require some minimum inked fraction. It should report the DControlID of any class that fails.